The composition root registers each window of the later subsystems by typing its class name as a string next to a factory. That name can drift from the class, and each window keeps its own private static instance that a reset of shared state never clears. Windows should be registered by their class alone, under the class's name without its namespace. Their instances should live where a global reset deletes them. Tests should be able to list what is registered.

Today `registerWindow` takes a string and a factory. The `registerWindowClass` helper keeps a function-local `QPointer<W>` and creates the window on first use. Nothing ties the string to the class. That instance also sits outside the run slots, so resetting globals leaves it behind, and test teardown has to call each class's `release()` by hand. I'll make `registerWindow<W>()` a template that takes the name from `W::staticMetaObject`. A `static_assert` on Q_OBJECT keeps a subclass without the macro from quietly registering under its base's name. A new `windowName` strips the namespace by taking everything after the last ':'. The instance comes from `W::instance()` when the class has one, and from `lab::runWindow<W>()` otherwise.

Test doubles still need arbitrary names, so the string-plus-factory form stays, renamed to `registerWindowFactory`. Its callers in the test fixture and tests move to the new name, and `frmLABMain::release()` becomes `lab::releaseWindow`. I'll add `registeredWindows` and `registeredActions` so tests can list the keys. A test should check that "lab::frmLABMain" maps to "frmLABMain". It should also check that a window registered by class comes back as the same instance on a second lookup, and that `lab::resetGlobals` deletes it.